In the tidy HDF5 export, every row of the points, frames, events and trend tables carries the input's full path as a text column. That column is as wide as the longest path of the run, so large files repeat the same long string millions of times. It wastes space and makes the tables slow to read in pandas. Each station should instead keep its input paths once, in a small table with a number for each file. The per-row tables should refer to the file by that number, which readers can join on.

Today each station gets PandasTables for points, frames, spectra, events and trend. A samples Hdf5Table sits beside them. The Provenance helper adds a fixed-width Text "file" column sized to the longest input path, then a "record" column. PutPoints, PutFrameRow and PutTrendRow each take the SourceFile so they can write its path into every row. The width comes from the `inputs` the constructor receives. So a run with one deep path inflates every row of the points, frames, events and trend tables, and the same string is stored once per point.

I want to normalise this. I'll add a files table per station holding file_id (Int32) and file (Text at the path width), one row per input. Provenance then emits file_id in place of the path. The Station struct gains a `files` table. When an input starts, I append its row and remember the id in `fileId_`, next to `current_`. That lets the Put functions drop the SourceFile parameter and read `fileId_` instead. The ids count from 0 and belong to one station, so the counter has to come from that station's files table, not from the run. An input that comes back to a station it already has should get a fresh id. The constructor comment changes too: path width now applies only to the files tables. PutPoints also gains `start`, because points now carry live_s and wall_s. wall_s for point 1 is measured from the frame start, which is why it needs `start`.

The tests should cover a few cases. Two inputs into one station should get ids 0 and 1, and every row's file_id should resolve through the files table back to the right path. Inputs spread across stations should each number from 0. I'll also check that no per-row table still has a text column. wall_s should be NaN when a time is unknown.